A page's JSON.stringify can cut a string between the two halves of a UTF-16 surrogate pair, which leaves an escape such as `\ud83d` with no low half after it. Our JSON reader refuses such text outright. Today this means a bridge call from the page fails as "malformed bridge message", and an HTTP control request body fails to parse, because of one broken character. These texts should parse, with each lone surrogate escape read as U+FFFD. A text the reader already accepts must reach it byte for byte unchanged.

Right now the bridge's parse_bridge_call and the HTTP body decoder pass the raw text straight to nlohmann::json::parse. The reader rejects an escaped lone surrogate, so one cut character throws away the whole message. I want a helper in the JSON utilities that rewrites only those escapes to `\ufffd` and leaves every other byte as it is. It returns an optional string, and when nothing needs replacing it returns none, so the common path doesn't copy the text. The alternatives seem worse. Catching the parse error and retrying would still fail on the same escape. Writing a custom SAX handler would mean reimplementing string decoding.

The scan doesn't track whether it is inside a string. A backslash outside a string is already a syntax error, so it can just jump from backslash to backslash. A non-`\u` escape moves it forward two bytes, and a valid non-surrogate `\uXXXX` moves it six. A high surrogate directly followed by a `\u` low surrogate is a proper pair, and the scan skips twelve bytes. A high surrogate with anything else after it is replaced, and so is a low surrogate standing alone. The edge cases I need to get right are these: malformed hex, which I leave alone and let the reader reject; an escape truncated at the end of the text; `\\` followed by `u`, which skipping by two handles; and two high surrogates in a row, where only the first is lone.

Both callers switch to the repaired view when the helper returns a string. In the HTTP decoder the repaired string is kept alive alongside the parsed result. The fuzz target should pin down the central property: whenever a repair happens, the original text has to fail nlohmann::json::accept. Since the reader stops at a NUL byte, the target checks only the text up to the first NUL.